A sheet that has a single cell far down, such as a row near 1,048,576, makes the row storage allocate every row above it. Merged-range lookups also scan the whole merge list. The sheet model should hold sparse rows and answer merge-overlap queries cheaply. Copy, paste and xlsx export must keep working the same way.

Today SheetData::row resizes a dense vector up to r, so touching one distant row allocates every row above it. Merges are a flat vector that every query walks in full. The sheet model is moving to a paged row store, where pages are allocated only where a row is used, and to a merge set indexed by size class and top-left cell. This file has to stop assuming either vector. CellRange::Copy indexes data.rows[r - 1] directly, and a row in a page that was never touched has no page behind it. I would rather use data.findRow and fall back to an empty Row than rely on the store's operator[] shim. For merges, Copy should ask forEachIntersecting over m_area instead of iterating everything, and keep the containsRect filter so that only fully enclosed merges are copied. PasteSpecial drops merges in the target and then inserts the shifted ones, since push_back no longer exists.

One edge case is lastRow: it is now the highest row ever created, and rows below it that were never touched must copy as empty so the clipboard keeps the row offsets. A test should copy a range that spans a gap in allocated rows and confirm that the merges are preserved, offset and pasted.